The document list can show the drafts, a year or a month, but there is no way to see every document of one customer. When I open a customer, I want their documents listed whatever their status, newest first, with a pop-up that narrows the list. The choices should be: all of them, only the ones still being edited, only the issued ones, then each year and each month in which the customer actually had something issued. The months should be named in the Polish form used elsewhere. Without this, finding a customer's invoices for a given period means scrolling through everything.

Today ZTDocumentListFilter sits over the list model and narrows rows by kind, by payment status and by folded search text. It has nothing that restricts rows by an arbitrary condition on the document itself. The model can load the drafts or a year or month, but not one customer's documents. So the customer view needs two things. The model needs a request for every document whose purchaser's base customer is the given one, newest issue date first. The filter needs an extra, switchable condition that the pop-up can change without reloading the model.

I want the pop-up choices to be plain Predicate values and not a new enum with hand-written checks. Predicate is already how requests are expressed, and a Predicate can evaluate a ManagedObject directly. So the filter keeps an m_scope predicate, true by default, and skips the work when it is true. Otherwise it pulls the object out of ObjectRole and evaluates the predicate against it. A row with no object is rejected. Each choice is a ZTDocumentScope: a title, a predicate and whether a separator goes before it. The predicates are built like this. "Wszystkie" is true. "W edycji" is status equal to DRAFT and has a separator before it. "Wystawione" is status not DRAFT. Each year and month is issueDate at or after its first instant and before the next one, and not a draft. The title tabs give the indentation.

The years and months come from documentsIssuedForCustomer. That part still needs a look, to confirm it returns only issued documents for the customer. I bucket them by the local date of issueDate, so a document issued near midnight UTC lands in the month the user sees. The bounds are local midnight too, which keeps the two consistent. A QMap keeps the years ascending. The month set is sorted before appending, and dativeCaseMonthNameWithInteger from the platform extensions gives the month title. A customer with nothing issued still gets the three fixed choices. The month ends use addMonths, so December rolls over into the next year correctly.

Tests should check several things. They should pin the order and titles of the scopes for a customer with documents across two years, including tab depth and the separator flag on "W edycji". They should check that a draft never falls under a year or month even if its issueDate is inside it. They should check boundary dates at the first instant of a month and the first instant of the next one. Finally, setting a scope and then resetting it to true should restore every row, with the other filters still applied.